The tone control's settled-knob path is slower than it should be. Once the knobs stop moving, each of the ten pre-cabinet sections and five post-cabinet voicing sections makes its own full pass over the block. Every pass reloads and stores every sample, and the left and right channels are worked as separate scalar streams. I want this path to use less CPU per block while producing the same output and carrying each filter's state across blocks exactly as it does now, for both mono and stereo input. It runs on every audio callback once the knobs settle, so the cost matters.

Today PeakFilter, HighPassFilter and HighShelfFilter each have a processBlock that refreshes coefficients if the gain or cutoff changed. It then runs samples start..end - 1 of the first one or two channels. The peak filter uses a templated runBlock, and the biquads use runBiquadBlock, both on local copies so the histories stay in registers. ToneControl calls processBlock once per section in order. Each section's recursion is short, but each pass is a separate trip through memory. The two channels sit in separate scalars even though they do identical work.

I'll split processBlock into a beginBlock that refreshes coefficients and returns the settings and both channels' states packed into stereo lanes. Each lane object gets a step that advances one frame, and each filter gets an endBlock that writes state back. A helper in the tone control then loads each frame once, pushes it through a small group of sections, and stores it. Within a frame the sections run in order, so the filtering order is unchanged, and independent recursions can overlap. I group two or three sections rather than all ten, probably to keep the settings and states in registers instead of spilling. The peak filter's final mix stays in double through wide lanes, as the scalar version computes it, so output should match. I should still check whether vectorised float arithmetic contracts differently.

For mono input the second lane is loaded and processed as padding. endBlock writes back only channels below both numChannels and 2, so an unused channel's history stays as it was. An empty range (start equal to end) just returns the state unchanged. The helper relies on loadFrame and storeFrame to respect numChannels. A test should compare block output against the per-sample process path for mono and stereo across several consecutive blocks, including a block that starts partway through, and confirm that states continue correctly into the next block.